Several places build the same date text by hand: two-digit day and month plus a four-digit year, ordered by the workstation's date order and joined with a separator. The copies can drift apart, and each needs fixing on its own. I want one shared routine, with the output of each place unchanged.

Kurzdatum in this file switches on gDatumsreihenfolge. Order 0 gives month, day, year. Order 2 gives year, month, day. Anything else gives day, month, year. It joins them with the first character of gDatumstrennzeichen. The same switch appears in two local copies of Datum_lang, in Datenexport_Vorgabename, in Untergrenze_Text, in Diagnosetext and in FormatDatumSA. I am adding a shared In_Datumsreihenfolge that orders three parts with a given separator. On top of it sit two Datum_lang overloads, one with an explicit separator and one using gDatumstrennzeichen. Kurzdatum then becomes Datum_lang with the one-character separator, and the other callers use these too.

I keep the separator as a parameter, not always gDatumstrennzeichen. Kurzdatum truncates it to one character, and Untergrenze_Text uses Datumstrenner(). Any unknown order value must still fall to the day-first default. The new test should cover orders 0, 1 and 2, plus an out-of-range value such as 7. It should also call both overloads, since the explicit separator has to override the workstation's own.